When a file carries a cover picture or one-frame still before its real video (for example an MKV with an MJPEG cover ahead of the H.264 track), the probe reports the picture's size and codec as if it were the film. The row shows the wrong resolution, and anything that maps "the video" points at the wrong stream. The probe should report the stream that actually carries motion. It should also expose the technical details later decisions need: interlacing, HDR, aspect ratio and rotation, bit depth, timecode and data streams, and per-audio-track stream index, sample rate and start time.

Right now `fromJson` walks the streams and fills `width`, `height` and `videoCodec` from the first video stream it meets while `info.width` is still zero. A zero-width stream therefore gives way to a later one, but the first video stream that has a width always wins. An attached cover listed before the main video is exactly that stream, and the current cover test even asserts 64×48 mjpeg. The probe request is also narrow. It asks ffprobe only for the format duration and the streams' index, type, codec, width, height and channels, plus language and title tags, so nothing downstream can tell interlaced, HDR, anamorphic or rotated sources apart.

My first idea is to extend the loop to skip streams ffprobe flags as `attached_pic`. That alone is not enough. The cover in the test is muxed as a plain mjpeg video track in Matroska, so nothing guarantees the disposition is set. I'll write an `isPicture` check that also treats `still_image` as a picture. It trusts `nb_frames` when present, where one frame or fewer counts as a picture. Otherwise it estimates the frame count from `duration`, falling back to Matroska's per-stream `DURATION` tag in hh:mm:ss form, multiplied by `avg_frame_rate`. A stream under 2.5 frames is a picture. When the rate reads as "0/0" or is missing I assume 25 fps. When no duration is known at all, the stream counts as motion, because misclassifying real video is worse.

Selection keeps the existing rule in a new form. The first non-picture video stream becomes the candidate, and it is replaced only while the candidate lacks a width. I keep the whole stream object and read its fields after the loop instead of writing into `info` mid-scan. I also record an ordinal, meaning the position among all video streams including pictures, so later `0:v:N` mapping can address it. Alongside it I record ffprobe's overall `index`. If every video stream is a picture there is no candidate, and width stays zero just as for an audio-only file.

From the chosen stream I parse `sample_aspect_ratio` as two positive integers and keep it only then. Rotation comes from the side data list, rounded and normalised into 0–359. I also read field order, color transfer, primaries and space, and pixel format. Bit depth comes from the digits after the planar "p", with any "le"/"be" suffix dropped. That way "yuv420p" and "nv12" give 8 and "yuv420p10le" gives 10. Small helpers answer the questions callers actually ask. `isInterlaced` checks the four field orders tt/bb/tb/bt. `isHdr` checks PQ or HLG transfer. `displayWidth` and `displayHeight` apply SAR to the width and swap the two sides at 90/270. Timecode counts as present when any stream has a `timecode` tag or a data stream's codec tag is `tmcd`, and any data stream sets `hasDataStreams`. Audio tracks gain `streamIndex`, `sampleRate` and optional `startTime`. ffprobe prints those numbers as strings, so I need a `numberText` helper over `Numbers::parseDouble`.

This touches the header too. The new fields go on `MediaInfo` and `AudioTrack`. `AudioTrack`'s defaulted equality would start comparing the technical fields, so I'll define it over id, language, title and channels only, which probably matters for `qHash` consistency and any model diffing. `probeArguments` needs the longer `-show_entries` string, with disposition, side-data and extra tag sections.

For tests, the cover fixture should now report 320×240 h264, `videoStream` 1 and `videoOrdinal` 1, with one audio track still. The arguments test must match the new entry string exactly. Worth pinning with JSON fixtures: an `attached_pic` stream, a one-frame stream judged by `nb_frames`, one judged by the `DURATION` tag, SAR "0:1" being ignored, negative rotation normalising, and bit depth for "yuv420p" versus "p010le"-style names.